On systems that cannot run 32-bit programs, the test that compares the 32-bit DLL's tables with the 64-bit build's still tries to start the 32-bit dump program, and that start has crashed Wine's server. The test should skip before starting anything when the test runner has already found out from the Linux side that 32-bit programs cannot run. The skip message should give the reason it was given.

Today Tables32.EqualThe64BitTablesEntryForEntry checks that the 32-bit dump exists and then calls RunTablesDump32. Only after that start does it decide, through No32BitPrograms on the returned TRun, whether the system runs no 32-bit program, and skip in that case. So the skip depends on actually trying the start. On a machine without 32-bit Wine or without 32-bit kernel support, that try has crashed the Wine server, and the test run can die instead of skipping. From inside Wine the program cannot reliably probe this without starting something. The Linux side can, and tools/test or wine-run are the natural places to do it and hand the result over in an environment variable, VELKARO_NO_32BIT, holding the reason.

I will add a small helper, No32BitReason, that reads that variable with GetEnvironmentVariableA into a 1024-byte buffer. It returns an empty string when the variable is unset, empty, or too long for the buffer; in that last case the function returns the required size, which is not less than the buffer size. The test skips with "not started: " and the reason before calling RunTablesDump32. The existing post-start check stays as a fallback for failures the Linux side did not foresee. The FileExistsW assertion stays ahead of the skip, so a missing build still fails. The header comment needs updating to match. The scripts that set the variable still need their own change, and a test should check both cases: the skip when the variable is set, and the normal run when it is not.